A slot tile in station mode shows its detail line (a FAIL reason, a serial) as a word-wrapped label with no limit. When a device reports a long error, such as a frame dump or a run of characters with no spaces, the text either pushes the tile out of shape or runs past its edge. Device errors can also carry line ends and control characters, which end up on the tile as they are. The detail should stay inside the tile at every tile width, use at most a few lines, end with an ellipsis when it is cut, and offer the whole text on hover.

Today `SlotTile::Show` builds the detail string for the state (the serial text on pass, `s.error` on fail) and hands it straight to `detail_->setText`. The label has word wrap on, so an ordinary sentence breaks at spaces. QLabel's wrapping has no line limit, though, and it will not break a single long word. A reason like "Frame 30 ACK invalid" followed by hundreds of unbroken characters either stretches the tile or overflows it. A trailing "\r\n" from the device gives the label an extra empty line.

The label cannot do this by itself. QLabel has no elide mode, and QFontMetrics::elidedText works on one line only. So I lay the text out myself with QTextLayout at the width the tile gives, using WrapAtWordBoundaryOrAnywhere so a long token still breaks. I collect up to three lines (kDetailLines). If the layout wants a fourth line, I replace the last kept line with the rest of the text from that line's start, elided to the width, so the ellipsis says more follows. I also track whether any break fell inside a word. If nothing was cut and every break fell between words, I return the text unchanged and leave wrapping to the label, which gives the same result. That also means short and normal texts come back exactly as given, and a test can compare them directly. I put this in a free function, WrapThenElide, declared in the header so it can be tested and reused apart from the widget.

Before any of that, the text goes through `simplified()`. That folds device line ends and control whitespace into single spaces and trims the ends, so "Frame 3 ACK time out \r\n" shows as "Frame 3 ACK time out". I keep the simplified full text in a new member, `detail_full_`, because the fitted text depends on the width and has to be redone when the tile resizes. FitDetail computes the width as the contents rect minus twice the layout's left margin, sets the fitted text, and sets the tooltip to the full text only when what is shown differs from it. Otherwise it clears the tooltip. A resizeEvent override calls FitDetail after the base class, so a narrower tile fits its text again.

A few edge cases need care. With an empty text, or a width or line limit of zero or less, the function returns the input untouched, which avoids a degenerate layout before the tile has a size. Lines are trimmed so a break at a space leaves no leading blank. The word-break check tests indices on both sides of the line end, so it needs end greater than zero and less than the text size. The tooltip compare works because the unchanged path returns the same string.

The header needs the new protected resizeEvent, the private FitDetail and detail_full_, and the free function's declaration. For tests I add accessors for the tooltip, the detail width and the detail font, and I note that DetailText is the shown, fitted text.

A test should cover three cases on a sized, shown tile in FAIL state. A short reason shows exactly as given with no tooltip. A reason with a trailing CRLF shows trimmed with no tooltip. A long reason with an unbreakable run gives at most three lines, with the last ending in U+2026, every line within DetailWidth in DetailFont, and the whole reason as the tooltip. The test should then resize the tile narrower, process events, and check again that every line still fits.